The timer window's image buttons (start/pause, reset, log, and the clock display) cannot be reached or pressed from the keyboard. Tab skips them, and nothing shows which one is active. Keyboard users should be able to tab through the lists, the notes, the clock and its buttons. Space, Return or Enter should press the button that has the focus, and a visible frame should mark the focused one on every skin.

COwnerStatic today only reacts to the mouse. A click counts when the left button goes up over the control after going down there, and it is reported through clicked(id). The widget has no focus policy and no key handling, so Tab passes over it and the keyboard cannot activate it. I'm adding a SetFocusable switch rather than making every COwnerStatic take focus. That way the hide/show-client and collapse/expand buttons can stay out of the Tab order, and the dialog opts in the display and the three action buttons. It also sets an explicit tab order running from the lists and notes through the clock to the buttons.

Key presses for Space, Return and Enter emit the same clicked(id) signal, so the existing click handlers are reused. Auto-repeat must not fire repeated clicks, and a disabled button must stay silent. Other keys go to the base class so Tab navigation keeps working. The focus frame is drawn after Draw, as a dark ring with a white one inside, so one of the two shows up on any skin tone. Focus in and out both request a repaint. Tests should check that each key emits clicked once, that auto-repeat and disabled buttons emit nothing, and that the tab order is right.